When the app runs without XDG_SESSION_ID set, as under a systemd user unit, it never hears the screen lock from logind. Lock and unlock notices should still arrive in that case, because the session-lock state is otherwise silently wrong.

Today sessionPath() returns the cached path if it has one. If sessionId_ is non-empty, it asks the logind Manager's GetSession for that id and caches the returned object path. With no id, which is probably what happens when XDG_SESSION_ID is missing, no path is ever resolved, so there is nothing to subscribe to. I could fall back to the "/org/freedesktop/login1/session/auto" path directly, since logind answers calls there for the caller's session. But logind emits the session's PropertiesChanged signals on the session's real path, so a subscription on the alias would hear nothing. Instead I read the Id property through the "auto" alias, using Properties.Get. I take it only when it comes back as a QString. Then I resolve it through GetSession as before, so the cached path is always the real one.

If the Get fails or returns something other than a string, the id stays empty and behaviour is unchanged. The test should add a mock "auto" session object with Id "c7" and unset XDG_SESSION_ID. It then checks that flipping LockedHint produces a second notice and that isScreenLocked() is true. The test also needs a QDBus metatype for dbusmock's AddObject methods argument.